When the cleaner removes a dead COM class key, the report only says which key went away. It does not say what the class pointed at or why that made it dead. The JSON output and the recording view should carry, for each removed class, the text it named and a short reason. The reasons are: a missing file, a server not on a local drive that the user confirmed, or an invalid key structure that the user confirmed. This lets someone reading a dry run or a clean judge each removal without opening the registry.

The class-key phase already decides that a CLSID entry is dead. It looks at the in-process server (32-bit or 16-bit) and at the local server. For a class without a sound structure, it falls back to asking the user. Only the removed key's path reaches the view. The file-type phase and the JSON output are gaining a "named" and a "why" for each removal, using shared reason constants in the removal-reason header. The class phase has to hand over the same pair so every kind of removal reads alike. I mean to report it at the point where the phase already knows which check failed, rather than recomputing the reason later from the key.

The subtle part is what "named" should be. For an in-process server, the path gets resolved after stripping its outer quotes, so I report it without them. A local server's value is a command line with arguments, so it stays verbatim, quotes and "/automation" included. A 16-bit InprocServer value such as "gone16.dll" is reported as written. A server on a CD that the user lets go gets the confirmed not-on-local-drive reason. A class with no sound structure has no server to name, so I name the class's own default value, which is "{A}" in the case where it points at an AppID. In the JSON sample, a class key with no values should name the empty string.

The test runs one case per kind. Each case sets up a single CLSID\{K} and feeds in the scripted answers. It asserts exactly one removal and exactly one reason, then checks the named text and the why constant. The recording view needs a reasons list next to the removed list. The view interface probably needs a matching hook, and I still have to check that.